When a stop command reaches a live session whose agent has already finished its turn on its own, the stop is treated as one the agent did not take: the session is closed and the turn's result is lost. The stop should change nothing in that case. The turn should end as the agent ended it, succeeding with its answer committed and with every event the agent gave before it passed on. The stop should still be answered "stopped", and the session should stay open for the next input. Without this, a well-timed stop discards finished work and ends a healthy session.

Today the stop path calls stopAgent, and any error from it counts as the agent not taking the stop. The session is logged, closed and ended as stopped. The Codex app-server answers an interrupt that finds no active turn with JSON-RPC's Invalid Request, and today that answer is handled the same way as any other failure. The completed turn's end, which the client has already read, never reaches the backend. I want the session to tell this case apart with a distinct error, workercore::ErrTurnAlreadyOver. On that error the runtime then reads Results() within the stop grace. It forwards the intermediate events and takes the first result that has no event. It answers the stop "stopped" for no command, then hands the turn's end to the normal agentResult path. If that end does not arrive within the grace, I fall back to the existing close path, with the error wrapped to say so. Putting the recognition in each session keeps the runtime independent of agents.

The order matters. The stop report goes out before the turn's commit, so the turn's own end is the session's last word and leaves it open when the turn succeeded. Close also has to change so that it no longer joins the run thread. The caller may be the one reading what that thread still hands on, and a join there could deadlock. The destructor takes over the join.

The test in this file has to pin down the timing. I block the scripted Stop on a gate that returns ErrTurnAlreadyOver. While it is held, I feed a tool_call event and a non-evented idle turn end with "the answer", then release the gate. The backend calls since the claim should come in this exact order: Receive, the appended tool_call event, a stopped report with an empty command ID, and then the terminal commit of the answer for c0 as succeeded. The test should also check that Close is never called, that s1 stays live, and that a later input is sent to the same session.